The marker view draws a picture differently depending on how it is painted. A reduced picture is scaled with smooth filtering, and that can make thin one-pixel lines and single-pixel stars disappear. A magnified picture is painted from whatever part happens to be exposed. So a partial repaint after scrolling can differ from a full repaint, and the result depends on the screen's pixel ratio. Every device pixel should show the same thing however and whenever it is painted. Reductions should keep every picture pixel. The view should keep no more memory than it needs, and that memory should be measurable.

Today the view keeps two copies of the picture. When the picture is larger than the frame across or down (showsReduced), makeReduced draws the whole shown picture into reduced_ at the widget's point size times devicePixelRatioF, using a QPainter with SmoothPixmapTransform, and caches it on the picture's cacheKey, the frame and the image's own device pixel ratio. When the picture is magnified, it copies the exposed part into visible_, capped by kVisiblePixels, and records visibleRect_ so later paints can reuse it. Smooth pixmap scaling is bilinear sampling, not averaging. At strong reductions it skips source pixels, which is how thin lines vanish. The magnified path's result also depends on the exposed rectangle and on how the painter rounds, so two paints of the same region can disagree.

I want one mapping of the whole frame onto device pixels, with each device pixel computed only from its index. Along an axis, shownPerDevice is the shown side divided by the view's side in device pixels. At or below one, the device pixel takes the shown pixel under its centre. Above one, it takes the mean of the shown pixels whose centres fall inside it, a box filter, so every picture pixel counts exactly once. This lives in a new DevicePixels header. The view gets a DeviceGrid with per-axis ratios and the extents that actually cover the picture. The extent is computed by deviceExtent and clamped to the frame's ceiling in device pixels. The view-side helper also guards against overflow past int max. A ratio that differs from 1 only by rounding is snapped to exactly 1, so full size really is identity.

I could keep the QPainter path and just change the render hints, but no hint gives a true box filter, and the painter's own rounding is what makes partial paints disagree. Painting directly from the source, band by band (kBandPixels device pixels at a time), removes the need for visible_ and visibleRect_. The source picture is already in memory, so nothing more is kept.

The reduction is kept only when keptReduced holds. The picture must be reduced along at least one axis, and the grid must be no wider and no taller than the shown picture. Then the cache is never larger than the picture. One axis can be magnified while the other is reduced. That still counts as reduced, and each axis uses its own rule. reduced_ is now cached per x and y ratio in reducedRatio_ instead of the image's DPR, because the mapping is set by the ratio the view is painted at. A screen change or a grab at another ratio must rebuild or bypass the cache. prepareDisplay makes the reduction for the widget's own ratio and drops any other. Empty pictures, empty frames and non-positive or non-finite ratios give an empty grid.

The .cpp needs QPaintEngine, probably to read the actual device's ratio while painting, so grabs and real paints agree. I also add keptPixels, which sums reduced_ and mosaic_, so tests can check memory use.

Tests should run on offscreen screens at ratios 1, 1.25, 1.5 and 2. For every orientation and mirroring, a whole grab should equal a canvas built from partial paints while scrolling a viewport across the view. A reduction of a one-pixel line or star must still show it. keptPixels should never exceed the picture's pixel count and should be zero when the picture is painted directly.